The tests that check nothing was sent to the logger simulator work by waiting a fixed time and then looking at what it received. That makes them slow and unreliable: a late stray byte can slip past unnoticed. The check should prove that nothing went out, with no fixed wait.

In closedPortSendsNothing, once the write on the closed link is refused, the test sleeps for silenceMs and then expects m_sim->requests() to be empty. The window tests follow the same pattern with a 200 ms wait. A sleep does not prove anything. If a stray byte is slow, the assertion passes anyway, and the wait costs time on every run. A better check is to send a marker on the same port and read back everything the simulator got before it. Serial ordering then guarantees that any earlier stray byte arrives ahead of the marker. The shared helper requestsBeforeMarker is what the window tests will use.

This test has one twist: the link is closed, so a marker cannot go out. My plan is to reopen it with the same parseDeviceLink spec and then send the marker. Opening the port clears nothing, so a stray byte would still show up before the marker. The test should then assert that the list before the marker is empty, and print that list if the helper fails. The window tests need the same treatment, reopening the page's port first if it has been left closed.